When `korden run` finishes, the on-screen summary is built by reading the output report back in. That ties it to the report's text layout, which is fragile. The summary should come directly from what each analysed case found and be shown in the units the input asks for, including after a generator stop.

Today `runInput` calls `korden::runEngine(names, std::cerr)` and then hands only the report path to `printRunSummary`, which re-parses the report. The engine is now set to record a per-case result in `state.summaries` (outcome, iterations, peak deflection and moment with their depths, tie-back and strut forces). So I give `runEngine` an optional output vector, defaulting to null so other callers stay unchanged. The CLI passes a local vector and hands it to the new `printRunSummary(out, cases, unitsFlag, reportPath)`. I keep passing the report path because the summary header still refers to the report. Reading the report back would work, but it duplicates parsing and breaks whenever the report format changes.

The summary also needs to know the units. I read the first value of the input's second line, which is the first case's units flag. If that value cannot be read, I fall back to 1. This uses only the first case's flag, so a mixed-units input is summarised in the first case's units. When the files fail to open, the code returns before any summary. On a nonzero stop code the summary still prints before the stop message. A test should check that the printed values match the analysed cases, and that a missing or short second line falls back to flag 1.